The fake shell's record of each balloon notification copies the raw tip buffer, even when the call never set the tip, and ignores whether the tip would actually be shown. Tests therefore cannot tell whether a balloon call also changed the tooltip, or left it hidden. The record should show the tooltip the shell would really display.

Right now, when a call carries NIF_INFO, FakeShell pushes a string onto balloons made of dwInfoFlags, szInfoTitle, szInfo and szTip. It reads szTip straight from the data, before the tip member is worked out. So a caller that leaves stale text in szTip without setting NIF_TIP looks as if it set a tip. A tip sent without NIF_SHOWTIP also looks visible, although under version 4 it would be blank. Any assertion on that last field is pinned to the buffer, not to what the shell does.

I'll build the balloon entry after the tip line runs. When NIF_TIP is present, the entry takes tip, which is empty if NIF_SHOWTIP is absent. When NIF_TIP is absent, it takes a literal "no tip", so "tip not touched" stays distinct from "tip set but hidden". Using tip in both cases would blur that, since it keeps the earlier value when NIF_TIP is absent. Expected balloon strings in the tests probably need updating to this format. A test should pin down three cases: a shown tip, a hidden tip, and a balloon sent without NIF_TIP.